The four hostile-read benchmark registrations each repeat the same three settings: manual timing, millisecond units and three iterations. Adding a new hostile input kind means copying that block again, and changing the run configuration means editing it in four places, where they can easily drift apart. I want one shared run configuration for all of these cases, with timing behaviour unchanged.

Right now each BENCHMARK_CAPTURE of BM_HostileRead, for comm-bombs, undeclared-bombs, budget and tiny-frames, chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(3) by hand. The chains match today, but nothing keeps them matched. The benchmark body sets its own times and reports peak_RSS_MB, so manual time is required: if one registration lost it, its numbers would quietly mean something different. The aim is a single definition of "three runs, each timed by the run itself."

Google Benchmark's Apply hook fits this. It takes a function that receives the Benchmark pointer, so I can write a small function in the anonymous namespace that applies the three settings and then give it to each registration. I could put the four kind strings in a loop with RegisterBenchmark, but that changes how registration happens and makes the names harder to read. Apply keeps the current macro style and the benchmark names exactly as they are. The function needs the benchmark::internal::Benchmark* signature that Apply expects. I should check that the four names and the reported units are unchanged, and that each case still runs exactly three iterations.